Long operations in the main window, such as opening a data file, starting an acquisition and importing a raw binary capture, give the user no sign of progress, so the window looks frozen. These operations should report their progress through the window's toolkit, and still work when no progress display is supplied.

Today every place that needs a fresh data set builds it directly with std::make_unique<HYP_Data>(). That happens in FormActivate, in B_OpenHYPClick and in the acquisition session's B_StartClick. Each of those data sets is created without a helper, so whatever progress texts HYP_Data produces go nowhere. The toolkit has no progress sink either. I'll add an optional ui::progress_report pointer to main_window_toolkit and leave it null by default, which means no progress is shown. I'll also add a single factory, new_data_set(), on TF_Main. It wraps the report in a small GenHelper subclass, and it returns a plain HYP_Data when the pointer is null. Putting this in one factory is better than repeating the null check at each call site, and FormActivate and the other command files can all use it.

HYP_Data's progress texts carry no fraction, so I'll pass -1.0 to mean "unknown", since the line count of a text file isn't known in advance. For the raw import, import_raw_capture can probably take a done/total callback, so there I'll report real fractions and guard against total == 0. The test fakes need a recording progress report added to the toolkit. A test should check two things: opening a file produces at least one step whose fraction is negative, and importing a raw capture ends with the step "Reading the raw capture" at 1.0.